The pilot's place is stored as an absolute distance (legaX) and converted to and from a percent of the centre chord. Because of that round trip, retyping the displayed value can shift the design slightly, and a span change leaves the pilot fixed in metres. The percent of the centre chord should be the stored value, and the hanging point should follow it.

At present the design keeps the pilot's place in metres in legaX. The percent shown to the user comes from calculate_shift_from_legaX, and an edit goes back through calculate_legaX_from_shift. The two directions only agree to floating-point accuracy, so a value shown rounded and typed back in can be stored as a slightly different number. It also means that when the chord is rescaled the pilot keeps its metre distance when it should keep its proportion. I will make pilotShiftPercent the stored value and have the recompute derive legaX, and from it hangingPoint, inside Set_VHanging using the chord of firstRib. That is rib 0 for a centre rib and rib 1 for a centre cell. I am choosing this over keeping the conversion helpers and syncing both fields.

Here the pilotPosition test stops calling the helpers. It sets the percent, calls Set_VHanging, and checks three things: legaX equals R_X of chord[firstRib] times percent/100, hangingPoint.x equals legaX, and the percent is left untouched. The values tried include negative, zero and over-100 percents, and chord[0] is set to 999 so a centre cell would show it reads the wrong rib. Fixtures and other tests that set legaX directly probably need to switch to the percent.